On the "Логотип" page, the logo editing field and the logo preview sit directly on the page background. A white logo, or the white parts of one, blends into a light page, so it is hard to see where the editing field ends, and the preview's outline is lost. Each of the two pictures should get a thin, unobtrusive grey outline, so white pixels stay visible against the page. Nothing else about how the pictures behave should change.

In buildLogoPage, Image1 (the editor, logo::kFieldSide square) and Image2 (the preview, logo::kSide square) are ImageBox widgets added straight into the left and middle vertical layouts with page as parent. Nothing draws an edge around them, so white content cannot be told apart from the background. I could add a border inside ImageBox's painting, but ImageBox is probably shared and draws exactly its pixel size. The editor also maps mouse positions to logo pixels, so painting a border into it or adding padding would risk shifting those coordinates. Wrapping each box in a separate container leaves the box's size and coordinate system alone.

So I build a small local lambda, framed, that creates a QFrame with a plain one-pixel Box style. It sets the frame's WindowText colour to the palette's Mid colour, which gives a grey that follows the theme, and fixes the frame's size at the box plus 2 in each direction. It then reparents the box into the frame at (1, 1) and returns the frame, which goes into the layout instead of the box. The box keeps its fixed dimensions, so this relies on ImageBox reporting its final width() and height() at construction time. That is worth checking. The Image1 and Image2 pointers and object names stay the same, so lookups by name and the cross cursor still work. A check should confirm that a click on the editor's top-left pixel still edits pixel (0,0).